The trend chart hands the plot every stored point in the visible span for each shown line. With long spans and many lines checked, a redraw holds the window's thread for a long time. Redraws should cost a bounded amount while spikes and the newest value stay visible.

Right now refresh() walks each shown line's points, skips those older than `from`, and appends every remaining point to the plot. The cost of a redraw therefore grows with the span and with how many lines are checked, up to an hour of data per line. There are far more points than pixels, so most of that work is wasted. Simply striding through the points would be cheaper, but it would drop spikes. I'd rather keep the lowest and highest of each run of consecutive points, in time order, plus the newest point so the line ends at the last value.

I'll count the shown lines and give each a share of a fixed per-redraw budget, never below a per-line floor. Zero lines must not divide by zero. The selection lives in the monitor library beside TrendLine so it can be unit-tested. The tests should cover the cases where every point fits, where `most` is odd and where it is tiny. They should check that the size stays within the bound and that time order, the extremes and the last point are kept. The page test should check that checking every value of a channel caps what the first value's line gets.